Three places keep their own hand-rolled "only the newest request counts" bookkeeping: the six pack previews, the tutorial animation loads, and the fragment playback decode. They use a QUuid, an int counter, and a shared atomic generation. We want one shared way to express that an older background result is stale and must not publish, so the three can't drift apart.

In PacksModel, refreshImages makes a fresh m_renderID and the completion drops any result whose captured token no longer matches. update() also replaces the ID, so an in-flight rendering never overwrites the preview it just drew. TutorialAnimatedDevice bumps an int m_generation. FragmentPlayback is the most involved: it keeps a counter plus a shared atomic so the background decoder can poll for staleness, and its destructor stores 0 to stop a running decode. All three do the same thing three different ways. I'm putting them behind a single LatestRequest. start() hands out a Ticket, current() tells a completion whether it is still the newest, drop() invalidates without starting anything new, and stale() gives a StopRequest the worker thread can poll.

In this file, update() calls m_renders.drop() instead of minting a throwaway UUID. refreshImages holds a Ticket and checks rendering.current() before clearing m_rendering. FragmentPlayback's destructor can probably become default if the ticket's shared state goes stale when its LatestRequest dies. That still needs a check. Tests should cover a few things: an older ticket must not be current after start() or drop(), and stale() must flip when a newer request starts.